The game can only be played against a person or the computer at one machine. Players want a game against a person at another computer. The record has to keep such games, survive a fault of the other side, and let an interrupted network game be picked up again later without mixing it with ordinary open games.

Today the recorder class keeps the actions of local games and their high-score listing. It has no notion of a game shared with another computer. The database's OpenGames call, unsplit, would return every unended game, so a network game left open would come back at an ordinary start, where it cannot go on. That is why the store side now splits OpenGames by a network flag and gains a network table, together with calls for the game, its steps and its ending. The recorder needs a matching layer. It has to record the start with the seat, the token and the secret, store each step with the action count (seq) it applied at, and record a fault as the ending. It also has to let go of the game while it is still open (Detach).

To resume, I fetch the newest open network game that no other copy plays. Then I cut whatever only this side saw past the agreed step and seq, using CutNetGame. Exposing Seq() lets the network code tag steps correctly. Tests should check three things: that local open games exclude network ones, that a cut at a given step and seq drops the later actions and steps, and that a faulted game is not offered again.